When no `--restart` is given, the fast fill always restarts with luby:100. On a word list cut at a score floor above 1, that gives up too early on attempts that would have filled, so crosswords take many more attempts and longer. The default should depend on the floor, and the JSON report should name the policy actually used.

Today the batch's `restart` is fixed when the command runs: luby:4000 for the path fill and luby:100 for the fast fill. The word index is only loaded later by the first job, in `loadWordIndex`. The window's fast attempt also hard-codes Luby with `RestartUnit`. A list cut at a floor above 1 has fewer words, so a fill hits more dead ends on its way to success, and 100 ends attempts too soon. I'll add `fastFillRestart(floor)` next to `RestartPolicy`, returning luby:300 above floor 1 and luby:100 otherwise, and use it in both the command line and the window.

The floor is only known once the words load. So the batch keeps `wordsFloor`, and a `restartChosen` flag so an explicit `--restart` still wins. Each fast job works out its policy from the floor and records it in `restartUsed` under `lock`, and `writeJson` reports that one. The path fill stays as before. Tests should check floors 0, 1 and 2, and that an explicit `--restart` is reported unchanged.